ROVA lets the user pick screen colours, but the choice is not remembered from one run to the next. It should be saved and loaded again at start-up from the user's own configuration folder: $XDG_CONFIG_HOME/rova, or ~/.config/rova. GRN.INI in the current directory stays as the fallback. The closing sayings (DICHOS.TXT) should likewise come first from that folder, then from the shipped copy. When working from a build tree, that copy should be the source tree's one, not an installed one that may be stale or missing. Clearing the screen in the new colours must not leave a stray blank line.

Today `StreamTerminal::writeRecord` treats every record whose carriage control is '+' the same way. It writes a '\r', writes the rest of the record, and sets `lineOpen_`. That is right for real overprinting. But when the console clears the screen in new colours, the record holds nothing but escape sequences. The '\r' is pointless, and marking the line open means the next ordinary record first emits '\n', leaving an empty line at the top of a freshly cleared screen. I'll add a small helper that scans the record from index 1 and skips each ESC '[' sequence up to its final letter. For a '+' record with nothing else in it, neither the '\r' nor the `lineOpen_` change happens. An unterminated sequence runs to the end of the record and counts as invisible. A bare ESC not followed by '[' counts as text, which is the conservative choice.

For where settings live, I could have `Console` call `getenv` itself. I'd rather compute the locations once in `main` and pass them in through `Platform`, so tests can supply any paths. `standardConfigLocations` takes the two environment values and the executable path as plain arguments. It uses XDG_CONFIG_HOME only when it is absolute, then falls back to HOME, and leaves the folder empty when neither is usable. The settings list is the folder's GRN.INI, then GRN.INI in the current directory. The sayings list is the folder's DICHOS.TXT, then one shipped copy. Which copy depends on whether the executable path begins with the build directory followed by '/'. The trailing slash matters: a sibling directory that merely shares the prefix must not match. An empty executable path, which is what `currentExecutablePath` returns when /proc/self/exe cannot be read, selects the installed copy.

Saving into the folder requires it to exist, so `FileSystem` gains `makeDirectories`. The POSIX version uses std::filesystem::create_directories with an error_code. It reports success only when the path ends up being a directory, so an existing folder counts as success.

Other work follows from this. Every `FileSystem` implementation, including any test fakes, has to implement the new pure virtual. Every aggregate initialisation of `Platform` needs the extra `locations` member. `Console` needs `useSettings` and `setScreenColours`, plus loading and saving the colour code. The build probably has to define ROVA_BUILD_DIR, ROVA_SOURCE_DATA_DIR and ROVA_INSTALLED_DATA_DIR, and that still needs checking. `runRova` probably has to pass `locations` on to the console and to the sayings reader.

Tests should pin down the following:
- `standardConfigLocations` handles an absolute XDG value, a relative one falling back to HOME, both missing, an empty HOME, and executable paths inside the build tree, beside it, and empty.
- `writeRecord` with an escape-only '+' record at the start writes no '\r' and no later '\n'.
- A visible '+' record still overprints.
- `makeDirectories` succeeds twice on the same path.